Every test fixture has to remember to clear the program's globals by hand. It resets the hospital info in SetUp and releases each component in its own TearDown. When a fixture forgets one, state leaks into the next test. Tests should start clean without each fixture listing what to undo.

Right now this fixture's SetUp calls resetHospitalInfo before Load_HospitalInfo. Its TearDown then resets objChartFinder, objTermDialog and objStrokeFilter one at a time. The same pattern is copied across many test files, and each copy has its own list and its own order. Some also reset db::ServerClock, blnCashBasisBypass or forms. That makes it easy to miss one. The program code now registers a ProgramStateReset next to the globals it owns. That reset releases the components before the sign-on, clears the station strings and drops the single-instance lock, so ownership of cleanup sits with the code that owns the state.

Given that, this fixture no longer needs its own TearDown or the explicit resetHospitalInfo call. I am assuming the test harness runs the registered resets between tests. I need to confirm that hospital info, the server clock and the other flags are each covered by a reset of their own somewhere. A test should check that a component created in one test is gone at the start of the next.